Importing a calibration file that declares a large frame can make the lens-model fit slow, especially when the fit never converges. Lower the ceiling on the fit's memory and worst-case time, so that a hostile or oversized file cannot stall the import. Keep enough samples to fit a model of a few terms.

Right now rays are sampled every kGridStepPx (8 px) across the frame. On a larger frame the count is capped at kMaxGridSamples, which is 128 across and 128 down. The comment says this keeps the cost at that of a 1024 x 768 frame. But 128 by 128 is up to 16384 rays. A fit that never converges runs its full step budget over all of them, and the frame size comes from the file, so it is untrusted input. I'm halving the cap to 64. That gives at most 4096 rays, the sample density of a 512 x 512 frame at the 8 px step. That is still far more than a model of a few terms needs. I'm updating the comment to state the worst case: 100 steps on 4096 rays takes about 0.4 s.

I could raise the step size instead. That would also thin the grid on small frames, which don't need it. Changing the cap only affects frames larger than 512 px, where the cap kicks in.

A test should import a file that declares a huge frame and check that the sampled grid is 64 by 64. It should also check that a small frame still gets the 8 px spacing. I still need to look at whether any other code or test assumes 128.